The fault translator tests only check access violations and integer divide-by-zero. Executing an undefined opcode is another processor fault that should turn into a C++ exception inside a translating scope, carrying the Windows illegal-instruction code. A test is wanted so that this fault class stays covered and does not regress silently.

The test ProcessorFaultsInsideTheScopeBecomeExceptionsWithTheirCode raises each fault through a noipa helper, passes it to TranslatedCode, and compares the result with the matching status constant. Where the helper has a CountsDestruction guard, it also checks g_destroyed afterward to confirm that unwinding ran the destructors. Illegal instruction is not covered yet. I want a helper that executes ud2, plus a constant for 0xC000001D so the expected code is named rather than written as a raw number.

One detail is important. The compiler does not treat an inline asm statement as a point that can throw, so a guard object in the same frame might have no unwind entry covering the ud2. For that reason ExecuteUndefinedInstruction holds no guard, and I add no g_destroyed check after it. The helper should say why in a comment. Marking it noipa stops it from being inlined into the lambda or folded away. The test then only requires that TranslatedCode return kIllegalInstruction. Because ud2 is x86-specific, this probably needs a check if the suite ever builds for another architecture.